The driver's local WebSocket server listens only on 127.0.0.1. Browsers may resolve "localhost" to [::1], so a client can fail to reach the server, or reach some other program that holds that port on the IPv6 loopback. The server should listen on both loopback addresses on one port that is free on both. Hosts without an IPv6 loopback should still be served on IPv4 alone.

Today `TcpListener::open_loopback` always creates an AF_INET socket bound to 127.0.0.1 with SO_REUSEADDR. Its status tells apart a socket failure from a failure of the option, bind or listen step. I will add an optional address parameter, defaulting to IPv4 so that existing callers keep their behaviour. The IPv6 path binds [::1] and sets IPV6_V6ONLY explicitly, whatever net.ipv6.bindv6only says, because the IPv4 side has its own listener. One dual-stack socket on [::1] would not cover 127.0.0.1 anyway, so two listeners are the plain choice. A missing IPv6 loopback is not the same as a busy port. EAFNOSUPPORT from socket and EADDRNOTAVAIL from bind therefore get a new `unavailable` status, so the server can fall back to IPv4 only instead of skipping the port or giving up.

Beyond this header, the implementation needs the new sockaddr_in6 path. `WebSocketServer::start` must open both listeners per port, and its error should name the address taken last. `accept_pass` has to drain both listeners within one accept budget, alternating which goes first so neither address starves the other. Test helpers need an IPv6 option for `HeldPort` and `RawClient`. Tests should pin down these cases. A port held only on [::1] must be skipped. Clients on either address must be accepted. An unavailable IPv6 loopback must leave IPv4 working.